The worker's whole run lifecycle is currently written inside the host binding's run_worker, mixed in with interpreter-lock handling. That covers the result loop, the drain bounded by drain_timeout_secs, the stop order and the Ctrl-C abandonment. Because of this it can't be tested natively without the interpreter, and it takes the lock for every result batch even when the event bridge has nothing to do. I want the run owned and tested by native code, with the binding only waiting on it. The lock should be taken solely to emit retried/dead/cancelled events and to check host signals. Ctrl-C and shutdown must behave as before.

Today run_worker builds the scheduler and keeps everything in a local Run struct: the scheduler, the result receiver and a WorkerThread. The calling thread then drives the results itself. It calls wait_for_results without the lock, calls check_signals with it, and passes each batch to handle_batch. handle_batch runs handle_result_batch unlocked, then retakes the lock to log errors and call emit_job_outcome_event for every entry. On a Shutdown wake it gives the scheduler its shutdown and drains until drain_expired, using drain_timeout_secs or 30. After that it closes the result channel before joining the worker thread, so a blocked producer cannot hang the join. On a raised signal it stops the scheduler loop, drops the receiver and detaches the thread.

None of that sequencing depends on the interpreter, yet it only exists here. The old worker thread tests had to build a separate ReportingPool run to cover a whole run. I want one native object that owns the scheduler loop, the pool thread, the result loop, the drain and the stop. The binding should hand it a pool and two callbacks and wait. I considered keeping the loop in the binding and only factoring out helpers like handle_batch. That still leaves the drain and stop logic untestable and tangled with GIL juggling, so I'm moving the loop out whole. The existing worker thread test becomes a scheduler-loop test, and the whole-run coverage goes to the new run's own tests.

The host side shrinks to a WorkerRunOptions struct with these fields:
- the scheduler
- state.run_state as the control
- capacity 2 * workers
- the drain limit from drain_timeout_secs or a named default, which I need to keep at 30
- state.push_dispatch

The in-process pool's Python sender now comes from run.result_sender() rather than a channel made here. The callbacks run on this thread without the lock. on_outcomes first checks whether any outcome is Retrying, Dead or Cancelled, and takes the lock only then. interrupted takes the lock, calls PyErr_CheckSignals, and stashes the exception in a Ref named raised. Result-handling errors are no longer logged here, so the run has to log them itself; I need to confirm that it does.

Lock discipline is the main edge. Stopping the run joins threads that may need the interpreter lock to finish, such as in-process pool threads, so the last reference must always be dropped without the lock. A small RunOwner enforces this. Its destructor covers early throws after creation, for example a system_error from start, which still becomes a RuntimeError about spawning a thread. On the normal path I reset it inside the existing unlocked block after deregistration and before pool.reset().

On Interrupted I release the handle unlocked, restore raised, and throw. The run is shared, so an abandoned run should keep itself alive until its threads end. The interrupted callback captures raised by reference, which is only sound if the run never calls the host callbacks after run() returns. That needs a check.

Tests for the new run should pin down four things. Outcomes must reach on_outcomes in batches. A shutdown must drain for no longer than the limit. The result channel must close before the join, so a producer blocked on a full channel doesn't stall the stop. An interrupted callback must end the run as Interrupted with nothing more dispatched.